The Wine test session can only run on the build folder's single prefix, with whatever the prefix script sets up by default. We want end-to-end tests of writes over the parallel cable, where a Windows transfer program under Wine reaches LPT1 mapped to a path. Those tests need a second prefix, kept apart from the default one, that the prefix script prepares with extra settings such as the LPT mapping. The default prefix and the tests already using it must behave exactly as they do today.

Today the session hardcodes WINE_PREFIX in two places. Environment() sets WINEPREFIX to it. MakePrefix() skips the work when a ".vell-unmanaged" marker exists there, and otherwise runs WINE_PREFIX_SCRIPT with that one prefix as its only argument, allowing 400s. No caller can ask for a different prefix or pass anything extra to the script, so a parallel-cable suite cannot have a prefix whose LPT1 points at a stable link. The planned "-lpt" style suite would build its prefix name from Prefix() and need the script to write the mapping.

I plan to give the constructor two defaulted parameters, a prefix and a list of script options, and store them as m_prefix and m_options. The default constructor then stays the same for existing callers. Environment() and the error message switch to m_prefix. The script command becomes the prefix followed by the options. The marker shortcut only applies when there are no options. With options, the script runs every time, because the settings must be applied at each start. That is acceptable only if the script starts no Wine when the options change nothing, which I note in a comment. I'll make the constructor explicit, since it now takes a string. A plain const char* for the prefix default would break with the `+` on the marker path, so the member is a std::string.

The script needs a look, since it must probably learn to accept "--lpt PATH" and stay cheap when nothing changes. A test should check two things. The default session still sets WINEPREFIX to WINE_PREFIX. A session on another prefix with the LPT option delivers an image through the simulator's FIFO.